Setup accepts model sizes that the kernels cannot actually run. A single_dim that is only a multiple of 32 passes the check, and feature flags with unknown bits are accepted without complaint. The failure then appears later and is hard to trace. I want setup to reject any dimension outside what the kernels support, with single_dim a multiple of 128 up to 768, and to reject unknown flag bits. Each error should name the offending input. The planner tests currently build tiny models whose sizes would become invalid, so they need valid dimensions and correct expected totals.

Today `check_plan_inputs` derives single_dim as weight 1's bytes divided by 4·N. It only rejects the value when it is zero or not a multiple of 32, but the kernels really hold it in steps of 128 up to 768. I am moving the validation onto the full set of implied dimensions, checked against the shapes each input should have. Once that is in place, the test fixtures that use single_dim 32 (`tiny()`) and 64 (`table_kp`) would be rejected, or would describe models the device code never sees. So they have to change.

I am choosing 128 because it is the smallest legal value, which keeps the tiny model tiny and the expected numbers small. Raising single_dim from 32 to 128 grows the buffers laid out before TX2. I will recompute the expectations rather than guess them. The TX2 offset becomes 1946624, buffers_end 3598336 and workspace_bytes 3729408, all up by the same 221952 bytes. The GRAD offset of 30976, the TX2 slack of 196608, the PLG block of 131072 bytes and smem_bytes of 49152 keep their expected values in the test. The loop checking 256-byte alignment of every buffer offset stays and should still pass.

For `table_kp` I only need to set single_dim to 128. The expectations built on that fixture probably depend on it and still need a look. Beyond these fixtures, the tests should pin the new rejections. These cases are a single_dim that is a multiple of 32 but not of 128, a single_dim above 768, and flags holding unknown bits. Each error message should name the input involved.